In the printed estimate report, texts sit almost against the column rules: beside a heavy rule only about 0.005 inch of paper is left. The column rules also start at the top of the heading row and run through the headings. The report is hard to read and looks cramped. Each text should keep a digit's width of paper, at the printed size, clear of every rule beside it. Column rules should start at the rule under the headings. The report should still shrink only as far as needed, in the same half-point steps, and never drop a column.

Today the layout keeps a fixed clearance between a text and a rule. The test encodes it as a `Clearance` of 0.02 inch from a rule's centre, which is half of a 0.03 inch heavy rule plus 0.005 inch. In the narrow-column case that gives a column of 0.26 inch for "Qty" and "r1c2": their 4 characters of 0.05 inch plus fixed gaps. The vertical column rules begin at T, the top of the heading row, so they cross the headings. At any font size the paper beside a rule is a sliver, and it does not grow with the text. I want the gap measured in the text's own unit: a digit's width at the printed size, which is p × 0.6 / 72 inch for p points, plus half a heavy rule. From a rule's centre that is 0.015 + p × 0.6 / 72, which is 0.065 inch at 6 points.

I could simply widen the fixed inch constant. But the shrink-to-fit logic already counts characters. Expressing the spacing as extra digits keeps the fit calculation in one unit and makes it scale with the font when the report prints smaller. With nine columns that is 109 characters of text, plus a digit on each side of each of the 8 rules and one after the last, 126 characters in all, and 0.27 inch of rules. At 9 points this needs 9.72 inches.

That moves the chosen printed sizes, and the tests have to follow. Letter portrait has 7.5 inches between the margins. Seven points would need 126 × 7 × 0.6 / 72 + 0.27 ≈ 7.62 inches, which is too much, so 6.5 points is the largest half step that fits. A4's 7.27 inches also lands on 6.5 points. Landscape Letter, with 10 inches, still prints at 9. With Description off the report now shrinks to 8.5 instead of printing at 9. With #90 lbs off it drops to 7.5 instead of 8. The "too wide even at 6 pt" case still prints at 6 and runs off the page. The 6-point Letter, A4 and landscape rows, and the row with Dimensions and Total Cubic Yards off, keep their sizes. The narrow-column expectation becomes 0.2 + 2 × 0.065 = 0.33 inch in place of 0.26. The other columns' equal shares are recomputed from 7.5 − 0.33.

Edge cases: the first column has no rule on its left and still starts at the 0.25 inch margin. The last column has no rule after it, but the width budget still reserves a digit there. Off-page output is only allowed when the text does not fit even at 6 points. Because the clearance now depends on the printed size, the test must compute it after reading `printedFontSize()`, not as a constant.

For the rules, the column rules should share the y of the first row rule, the one under the headings. They should begin below T + L so they stay clear of the heading text. They still run to 10.5, keep the last row rule's light weight, and no rule follows the last column.

The tests should pin the new spacing exactly. In the alignment case at 6 points, the right-aligned texts must end exactly 0.065 inch before the first rule. The left-aligned text must start exactly 0.065 inch after the second rule. That replaces the loose 0.02 to 0.05 range. The centred texts stay centred between the rules. The general test checks every text against rule ± clearance, within a 1e-9 tolerance.